The code that builds the main form, its menus and the disk map window, and the layout tests, all walk the same declarative tables of controls and menu items. Each loop names the current entry after its type, so "spec" reads like a whole specification rather than one entry of a table. We want every loop over these tables, in the Qt port, the Win32 port, the disk map window and the layout tests, to call the current entry by one name that says it is a single row of the table. Behaviour must stay exactly the same.

Today every pass over the form tables uses the same local name. In the Qt form file, `CreateComponents` iterates `FormControls()` with a `const ControlSpec& spec`. It picks the parent widget from `spec.container`, calls `CreateControl(spec, container)`, sets the object name and geometry from `spec.name` and `spec.rect`, hides the control when `spec.visible` is false, and stores it at `IndexOf(spec.id)`. `CreateControl` takes its parameter as `spec` and switches on `spec.kind`. `WireControls` walks the table again to connect push buttons. `CreateMenus` walks `FormMenuItems()` with a `MenuItemSpec& spec`, and `SetTabOrder` walks the controls once more for `tabStop`. The Win32 form, `DiskMapWindow` and the layout tests follow the same pattern.

The trouble is only in the reading. Each element is one entry in a flat, ordered table, and several of these loops depend on that order. Tab order follows it, containers must come before their children, and the Win32 radio code looks at `IndexOf(row.id) - 1` to find the first item of a group. Calling the loop variable `spec` hides that each one is a row in a sequence. It also repeats the type name that sits right beside it. A single name that means "this row of the table" makes the order-dependent logic easier to follow, and it reads the same in every port.

I will rename the local variable and the function parameters to `row`. I will keep the types `ControlSpec`, `MenuItemSpec` and `DiskMapControlSpec` as they are. Renaming the types would spread into the headers that declare the tables and into every user of them, which is far more churn than the readability gain is worth. The types describe what a record holds, while the local name describes its place in the iteration, so both names can stand. I also leave the helper names `Control(...)`, `IndexOf` and `Component` alone.

This is a purely mechanical rename, so the details to watch are the places where the name is captured or passed on. The lambdas in `WireControls` and `CreateMenus` capture `id = spec.id` by value. Those become `id = row.id`, and the captured name `id` stays the same, so `ButtonClicked(id)` and `MenuItemChosen(id)` do not change. `CreateControl` receives the entry by const reference in both ports, so its parameter must be renamed too, or the caller and callee would use different words for the same thing. I also need to check that no other `row` is already declared in these function scopes. Such a name would either be shadowed or would shadow the new one, for example in code around the status bar or the `PlacementOf` loop that reads a `frame` from the table. The `PlacementOf` parameter in the Win32 file gets the same treatment.

The work is not limited to this file. The Win32 `TForm1` implementation, the Qt `DiskMapWindow` constructor and `SetView`, and the layout tests all loop over these tables with `spec`. I will rename them together so that the whole project uses one convention. In the tests, the `SCOPED_TRACE(row.name)` messages still print the control's name, so test failure output stays as informative as before.

No new test is called for, because nothing observable changes. The existing layout tests already pin down what matters: controls lie inside containers made before them, names are unique, status panes tile their bar, and radio items follow their group. All of them should pass unchanged after the rename. Building both the Qt and Win32 targets will catch any reference to `spec` I miss, since the old name will no longer exist in those scopes.